When a recording pulls from a network stream that drops and connects again, the `run` runner window's once-a-second progress line says nothing about it. A user watching a scheduled recording cannot tell whether gaps in the file come from dropped frames or from the stream reconnecting. Each progress line should also give the count of reconnects so far in the running capture, in the right singular or plural. For a device that never reconnects, the line should stay exactly as it is today.

`CliRunnerWindow` prints a progress line at most once a second while recording. The line gives the activity, the seconds recorded of the total, and ", N dropped" when the `droppedFrames` reading returns a value. Its only view of the capture is the `CaptureReadings` bundle of callbacks, so a reconnect count has nowhere to come from. The driver status now carries `dwReconnects`, so I'll add a third reading, `reconnects`, that returns a plain count. It returns a count and not an optional, because "never reconnected" and "cannot tell" both mean printing nothing. `ReadingsOf` fills it from the driver status and falls back to 0 when there is no status.

In `PrintProgress` the reconnect text goes after the dropped part, and only when the count is nonzero. That keeps existing output for ordinary devices byte for byte. I'll also treat a missing callback as zero, since other holders of `CaptureReadings` may probably leave it empty. "1 reconnect" and "2 reconnects" need the singular and plural handled.

The test fixture has to pass the new callback, backed by a `reconnects` member. In the progress test I'll drive the count as frame/5 + frame/7. That stays 0 on the printed frames 0 and 3, so those lines must show no reconnect text. It reaches 1 at frame 5 and 2 at frame 7, which checks both the singular and the plural and shows the count sitting next to ", 1 dropped". Before the next recording's first frame I reset the count to 0. That pins down that a fresh capture with no reconnects prints nothing, even though the dropped reading still says 1.